Opening a TIFF scan of a long log can demand far more memory than it needs. A striped file is held one whole strip at a time, and a file stored as a single strip is decoded in one uninterrupted step, so progress can't move and Cancel can't act until it finishes. Header sizes that don't fit an int are misread instead of refused. Any sane scan, however long, should open with working progress and cancel. A cancelled open must leave the current work, undo history and title untouched. Impossible dimensions should be turned away cleanly.

Today `TiffStrips::open` casts the header's width and height straight from `std::uint32_t` to `int` and only afterwards checks that they are positive. A value above the int range can wrap to something negative. For a striped file it sizes `h->buffer` to `TIFFStripSize` at open. For a tiled file it sizes it to `TIFFTileSize`. `bandRows` is the file's rows-per-strip, capped at the height. `readBand` then decodes one whole strip with `TIFFReadEncodedStrip`, into `out` when the stride matches the row bytes and through the buffer otherwise. A scan written as one strip therefore costs a full second copy of the picture in memory and gives a single band of every row. On top of that, the caller's step of `std::lcm(bandRows, 8)` can exceed the height or overflow int.

The root issue is that the strip path ties the unit of work to the file's strip layout. I'll decouple them. For strips I read scanline by scanline with `TIFFReadScanline` directly into `out + r * stride`, a fixed band of 64 rows per call. That needs no buffer at all and gives the progress loop a regular chance to report and cancel. I could instead decode the strip in pieces myself, but libtiff already handles partial strip decoding through scanlines. Reading with `TIFFReadStrip` into a smaller buffer doesn't help when the strip itself is huge.

Scanline reading has one constraint: for compressed strips, rows must be read in order within a handle. The caller opens a second handle for the bottom half, starting at a multiple of `bandRows`, and each handle then walks forward, which fits. So the rule that `top` be a multiple of `bandRows` moves to the tiled path only, and the header comment on `readBand` and `bandRows` should say that reading may start only at such a row and proceeds in order. Because the rows land in place, I check at open that `TIFFScanlineSize` equals the row bytes I compute from the layout. A mismatch, such as unexpected padding or extra samples, would otherwise overrun `out`. To use that at open I pull the row-size computation out into a free helper that `rowBytes` forwards to.

For tiles I keep the per-tile copy, but I allocate the buffer lazily in `readBand` and catch `std::bad_alloc`, so an oversized tile reports a readable error instead of aborting. At open I only require `TIFFTileSize` to be positive, and I clamp the tile length to the int range before casting. Errors now carry a reason ("a strip cannot be decoded", "a tile cannot be decoded", "a tile is too large to hold") when libtiff left no message.

On bounds, I reject a zero width or height, and anything above `INT_MAX / 4`. That keeps `3 * width` for RGB rows and the row arithmetic comfortably in range. `rows` may come out non-positive past the end, and then the strip path returns 0 without setting an error. Elsewhere, `decodeTiff` must compute its step as the lcm in `long long`, clamped to the height. With one strip, `bandRows` equals the height, and the lcm could otherwise exceed it or overflow.

The test should build a long bilevel fax scan, 2400 by 80000 striped, on top of unsaved work, and discard the work when asked. It should click Cancel on the "Open Picture" progress dialog as soon as it shows. Then it checks that no error appeared and that the file, image width, dip count, changed flag, undo stack and window title are unchanged. Opening the same scan again without cancelling must succeed with the full height.